When a value is longer than its column width, the writers put it out whole, so it can run straight into the neighbouring field. Reading the file back then splits the line wrongly. Separately, if memory runs out while a file is loaded, the grid should stay untouched rather than end up partly replaced.

Today the header says the writers right-align each trimmed value and write a longer text whole, nothing more. A value wider than its field therefore sits flush against the field before it. The readers split each line at runs of blanks into the grid's columns, so two fields with no blank between them read back as one. That shifts every later column, and the last column takes the rest of the line. I keep the existing layout, where values are padded, right-aligned, and written whole when too long. The only addition is one blank after a field that the long text would otherwise touch, and only in that case. This leaves lines that already fit byte-for-byte the same. I prefer this to truncating the value, which would lose data, and to always adding a separator, which would change every file written so far.

For LoadXYZFile and LoadYDEFile, the promise that an unreadable file changes nothing has to cover running out of memory too. That probably means reading everything into a temporary store before replacing the records. The writer and loader code still need a look to confirm both behaviours. Tests should cover three things. An overlong value must round-trip and still land in its own column. A line that fits must be unchanged. An allocation failure during a load must leave the grid and the selected format as they were.